When a panel shows Chromium's own window under Wine, clicks on the page can be lost. While Wine confines the pointer, X hands every click to Wine and the panel gets it instead. Those clicks should reach the page, and a press should give the page the keyboard.

Today `ChromiumPage::HandleInput` returns false for every message that `RetryClicked` does not take when `m_panelWindow` is set. The reasoning is that Chromium's own window receives the display's input directly. That holds until Wine confines the pointer to a window covering the screen. X then gives every click to Wine, so the mouse messages land on our panel window and are dropped. The page never sees them and never gets focus from a press.

I don't want to run these through `m_input.Handle`. That path also takes keyboard and focus messages, which Chromium's window already gets itself. The `EmulateFocus` call after it would also be wrong here. So I'm adding a narrow entry point on PageInput, `HandleMouseOnly`. It feeds only `HandleMouse` with `CurrentModifiers()` and has no `result` out-parameter, so `result` stays 0. The header comment has to explain when a Chromium-window panel gets the mouse at all. I should check that `HandleMouse` returns false for non-mouse messages, so keys still pass through. I also need to confirm that its press handling gives keyboard focus to the page. A test should pin that a click on such a panel reaches the page and that a key message is not taken.